Profile writes sometimes do not round-trip, and the fuzz target has found several inputs. A byte order mark that is not the file's first can be dropped by the reader but kept as text by the writer, or the other way round. In a Windows-1252 file, replacing the only byte that is not valid UTF-8 can make the whole file read as UTF-8 and quietly change other keys' values. A batch of writes can also produce different bytes than the same writes applied one at a time. Every write should read back, leave other keys' text alone, and repeat to identical bytes.

Today the reader classifies a file once. It takes a leading UTF-8 mark off, tries a stateless UTF-8 decode of the rest, and falls back to Windows-1252 when that decode has an error. The stateless decoder also skips a mark at the start of what it decodes. So a file that begins with two marks loses both when read. The writer, which decodes line by line, keeps the second mark as text. A key that starts with U+FEFF therefore names one thing for the reader and another for the writer. The fix is for reader and writer to agree that only the file's very first mark is special. For the reader that means keeping any initial mark when it decodes the body.

The Windows-1252 case is worse, because it changes data. Take a file where x holds the UTF-8 bytes for "é" and y holds a lone 0xE9. It reads as 1252, so x is "Ã©". If y is written back in 1252 as "e", the file becomes valid UTF-8 and x now reads "é". A write must not let the file's encoding change under keys it never touched. It probably has to notice when the result would be classified differently and re-encode the untouched text so each key keeps its value. The rewritten file must then be stable, so a second identical write gives the same bytes.

Batches follow from this. The first write can turn a 1252 file into plain ASCII, and after that the next value is written as UTF-8. A batch that classifies the file only once would encode the second value differently from two single writes. So the batch has to see the file as it stands after each write, or it must give the same result as if it did. Half a surrogate pair has no bytes in either encoding, so the write has to fail as a whole rather than write something lossy.

The test should pin down each fuzz input. A key that begins with a mark reads back and rewrites to the same bytes. A mark before a later section header, or a doubled mark at the start, still lets both sections' keys be read and written. "Ã©" survives the replacement and the rewrite is idempotent. Batch output equals the single writes and "Î" reads back. A lone surrogate makes ApplyProfileWrites return no value.